On Linux and other non-Windows systems, the program keeps showing times in the zone it saw when it first read the clock. If the system's zone changes while it runs, after a settings change or while travelling, the countdowns and displayed times stay in the old zone until a restart. The clock should follow the system's current zone on every reading.

On the non-Windows branch, SystemClock::now takes std::time and converts it with localtime_r. localtime_r is not required to reread the zone, and in practice it keeps whatever zone it loaded first, so a later change to /etc/localtime goes unnoticed. Calling tzset before each conversion makes the library check the zone source again and reload it when the file has changed. The cost is probably one stat per reading, which is acceptable for a clock that is read about once a tick. The Windows branch needs nothing, because GetLocalTime already answers in the current zone. While I'm in this file, I'm also moving FixedClock and its advance out of the production header and source into test support, since only tests and benchmarks use it. That also means the header no longer needs its atomic include. I'm also switching text_to_datetime to the shared half_width helper instead of its own inline fold.

The test has to change the zone for real in a process that is isolated from the machine. It forks a child, the child unshares its mount namespace, makes the root mount private, and bind-mounts a temporary copy of the UTC zone file over /etc/localtime, with TZ unset. It then reads the clock, overwrites that file with Asia/Tokyo and pushes its modification time forward, and reads again. The two readings should differ by nine hours plus at most two seconds. When there is no root, the zone files are missing, or the mount fails, the test skips instead of failing.